When a program's icon can't be read once (the file is missing for a moment, or a network share is offline), its icon stays blank for the rest of the run, even after the file comes back. Later listings should try to read the icon again.

Right now read_program_icon keeps a static map from (read kind, path, index) to an optional ProgramIcon. It calls try_emplace and fills in the entry only on first insertion, so an empty result from read_icon_uncached is stored like any other. Every later lookup for that source returns the stored nothing and never asks the shell again. The cache is meant to spare repeated shell calls and icon handles for sources shared by many programs, such as msiexec.exe. Keeping failures defeats recovery and gains almost nothing. I could add a retry timestamp or negative-cache expiry, but that is more state than this needs. Storing only successes is the simpler fix.

So the map value becomes a plain ProgramIcon. I find the key and return the hit, otherwise read it uncached and insert only when the read succeeds. The catch is that a source that keeps failing is retried on every listing. That costs repeated shell calls, which I accept. Callers still get std::optional back, so they probably need no change, but the header comment should say failures are not cached. A test should pin two things: after a failed read, a second call for the same source tries the read again and can succeed; and a successful read is still served from the cache and shared between programs.